The extract command can only choose entries by extension, or take everything with the "all" option. Users want to name specific archive paths or patterns and extract just those. When paths are given without extensions, every matching entry should come out whatever its type. If a requested path or pattern matches nothing, the user should be told, and the command should exit with failure so scripts notice the mistake.

Right now runExtract walks index.entries and keeps an entry when options.all is set or when extensionOf(entry.name) appears in the list from wantedExtensions(options). There is no way to narrow by path. The options already carry paths, so I will wrap them in an EntrySelection. It answers whether an entry is taken and, at the end, reports the patterns that matched nothing.

An entry must pass the path filter and the extension test. The question is what the extension test means when only paths are given. wantedExtensions probably returns some default set when options.extensions is empty. Applying that default would quietly drop a named file whose extension is not in it. So I treat the extension test as satisfied when options.all is set, or when paths.hasPatterns() and options.extensions is empty. When both are given, they combine with AND. With no patterns, paths.takes should accept everything, so today's behaviour stays the same.

I call reportUnmatched() once, right after selection, so its messages come before any extraction output. Its count then goes into the final return: exit 0 now needs no failures, good output and every pattern matched. Extraction still goes ahead for the patterns that did match instead of stopping early. I am also rewrapping two long output statements; their text does not change. Tests should cover these cases. Paths alone pull in entries with any extension. Paths combined with extensions use the intersection. An unmatched pattern prints a report and makes the exit status 1 even when other files extract. Having no paths leaves selection as it is now.